Undo and redo history is tested twice. One test covers mark changes alone on a timed file. Another covers edits and marks together. The two overlap, and the marks-only test only shows history working when there are no edits. We want a single test that walks the full history of a session where cuts, keeps, mark drags and band clearing are interleaved. It should check that each step comes back exactly, and drop the duplicate.

At present SessionTest.UndoAndRedoPutEveryMarkChangeBackExactly opens a timed file and marks 2..6. It drags the end to 7.5 and clears the band. It then undoes four steps and checks each state, including the band showing again, the end unset and the start reading "2 Secs". After that it redoes all four. It also checks three more things. An unchanged MoveEndBy(0) is not a step and leaves the redo in place. RestoreMarks puts marks back whole. CheckSaveSelection returns false afterwards. Meanwhile SessionEdits.UndoAndRedoTakeEditsAndMarksTogether covers the same history mechanism with cuts and keeps, but only part of the way.

I'd rather fold the marks-only checks into the edits test than keep both. The history stack is shared, so the interesting case is a drag or band change sitting between edits. I'll extend that test with a drag to 3.5 before KeepOnlySelection, and a later selection of 0.5..1.5 followed by NewSelection. Then I'll unwind the whole stack. Each undo should match the mark and segment state captured at that point, down to an unset start with no further undo. Redoing all seven steps should land on the last marks and the kept segments.

Two checks need care. The old test's CurDuration of 64000.0 is tied to the timed file, so after RestoreMarks it becomes a check that the marks equal what was restored. I'll keep the no-op MoveEndBy(0) check and the CheckSaveSelection check in the edits test, then remove the old marks-only test from this file.